The comment on flow_append says the flow file is always read once and closed. It does not say what happens to the file after a failed write. Callers need to know who closes it then, and whether an empty flow file created by the open is left behind.

The contract above flow_append now promises one read and a close. It returns 0, or the error number of a failed write after logging "Can't append line <bundle> to <flow>". That reads as if the file is always closed before returning. The failure path needs its own sentence: after a failed write the file stays open for its owner, the FlowFile. The owner removes the file if flow_open created it and it is still empty, so a failed append to a new flow file leaves no empty file behind. I state it in the header because a caller reading only the declaration would otherwise close or delete the file itself, or assume it is already gone.

I still need to check that the implementation and the FlowFile cleanup really behave this way, in particular that a file that already existed is never removed. A test should pin down two cases. A write failure on a freshly created flow file leaves no file. The same failure on an existing file leaves that file as it was.